Three statements in the export tests do not follow the project's formatter style: the workspace fixture's sample-file setup, the trigger-time computation in the MiniSEED read-back test, and the macro path in the processed-event test. The printer option for `report` is being added alongside. I want this test file brought in line with the formatter so a formatting check over the tree stays clean and real edits are not buried in layout noise. No test should behave differently.

The export tests are fine as tests. The fixture writes a realistic K200 event to a temp dir and opens it. The MiniSEED test checks the trigger time against the pretrigger offset. The processed-event test points a `BatchChainOptions` at the velocity-to-displacement macro. But three statements are wrapped in ways the formatter would not produce. The `ms_time2hptime` line probably runs past the column limit. The `dir.write(...)` call and the `macroFile` path are split mid-expression, where the formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line. While touching the report command to add `--printer`, re-running the formatter over the tree would flag this file. I would rather fix the layout here than leave a file that fails the check.

I could hand-tune the breaks or add a format-off region. But simply accepting the formatter's output keeps future runs stable and avoids suppressions. The edits are whitespace and line breaks only: the same calls, arguments and expectations, including the `std::llround(rec.pretrig * 1e6)` comparison. So there is nothing new for a test to pin down. The existing export tests should still build and pass unchanged, and the formatter should report nothing further for this file.